Reading data files only works on POSIX systems today. The line reader holds a raw file descriptor, and the file code calls open, read, stat and friends directly, so the program cannot be built or run on Windows. We want files opened by their UTF-8 names to read the same way on Windows as on Linux: pipes are still allowed, folders are still refused, and regular files can still be rewound. That is needed for the Windows port.

The line reader in this header keeps its own `path_`, an `int fd_` and a `regular_` flag. `canRewind` answers from that flag, and `rewind` and `fill` presumably work straight on the descriptor. That ties the reader to POSIX descriptors. `readFileStart` probably repeats the same open-and-read logic. I want a single small class, `InputFile`, that owns the platform's own file. Its handle is kept as a `std::intptr_t`, so it can hold either a descriptor or a Windows HANDLE without the header pulling in `windows.h`. It is built from a UTF-8 path, throws `FileError` when the file can't be opened or is a folder, and offers `read`, `rewind`, `isRegular` and `size`. It can't be copied, because it closes the handle in its destructor. The reader then holds one `InputFile` and asks it whether it can rewind, instead of doing file I/O itself. Putting `#ifdef` blocks inside the reader would also work, but it would scatter platform code through the parsing loop.

Some cases need care. A pipe or device is not regular, so `size` returns 0 and `rewind` must throw rather than quietly do nothing. On Windows the UTF-8 name has to be converted to wide characters before opening. The source file needs `_WIN32` and POSIX branches, and `readFileStart` should probably be moved onto `InputFile` too. Tests should check that a folder is refused, that a rewind returns the first byte, that reads return 0 at the end of the file, and that a non-ASCII file name opens.